The text store keeps key texts in only one mapped file at a time. Database keys therefore get copied into memory during preload, even when the database file is mapped. Mapping an input file would also force any texts kept in the previous file to be copied in. Keys from the mapped database and from the current input file should both stay in place together, which saves memory and copying.

Right now TextStore has a single keptFile_, keptBytes_ and keptSize_. keepTextsIn replaces that file, and keepOrAdd checks a key's pointer against that one range, with the offset capped at 4 GiB. Because there is only one slot, the database and the current input cannot both be kept. Preloading database keys uses add, so they are always copied. I am turning the three members into arrays indexed by a kind, Input or Database, and keepTextsIn takes that kind. A kept place then needs to say which file it points into. I am taking one bit from the offset for this, at kKeptFileShift, so the offset cap drops to kKeptOffsets (2 GiB). The length bits sit between the file bit and kKeptBit, so kMostKeptLength stays at 127.

keepOrAdd tries both files in turn. SeenSet::keepKeysIn gets a kind and copies in only the texts of that kind. Preloading can then use keepOrAdd. copyInKeptTexts has to filter by the file bit, and wherever a kept place is read back to its bytes has to use keptFile. Both still need a look. The test should map a database and two inputs and let the table grow while most keys are kept. It should check that input keys get copied when the next input is mapped, that database keys stay where they are, and that every key is still found after all the files are released.